The glass letter compose screen builds its bordered text box (field plus character counter) and its bottom send bar by hand. Other letter-writing screens likely need the same box and bar, so each one would copy the same sizes, margins and wiring, and they could drift apart. The box, counter and send bar should look and behave the same on every writing screen, defined once in the shared letter widgets. The compose screen's behaviour should not change.

Right now the GlassLetterComposeScreen constructor builds the box itself. It makes a QFrame named "letterBox" with a StyledPanel shape and a minimum height of 160. It puts a LetterTextEdit with lt::kMaxLetterLength, the letter hint, the field name and 5 minimum lines into the box, adds the counter from makeCounter under it, and adds the frame to body.column. The bottom bar is a QWidget 68 high with 16/10 margins. It holds a filled VeltoBusyButton at least 48 high and is added to outer. None of this belongs to the glass screen in particular, so I'm moving both pieces into letter_widgets. One helper returns the frame, field and counter, because the screen keeps m_field and m_counter and also disables the field while a send is pending. The other returns the send button so the screen can keep connecting clicked to send.

Hint, accessible name, minimum lines and minimum height become parameters, since another screen, such as a reply screen, probably differs in those. The maximum length stays fixed at letters_text::kMaxLetterLength. letter_widgets therefore needs the letters_text, QFrame and VeltoBusyButton includes, and the header needs forward declarations. The order of widgets in the column and of the connects does not change, so the screen should look and act the same. A test should check that the frame keeps the letterBox object name, that the counter follows the field's text, and that the send button is inside a bar 68 high.